A periodic timer set through the window base loses ticks when the window's thread is busy. If one WM_TIMER arrives late, the schedule pushes the next due time to a full period after that late arrival. The system, though, keeps its own period counted from when the timer was set, so its next tick comes on time, looks early, and never reaches the message map. Under load a window can silently miss many ticks. Every tick the system delivers should reach the map. Only ticks that really come too early should be filtered out.

Today `CAtlTimerSchedule::Fire` accepts a tick once `now + slack` reaches `entry.due`, where slack is the smaller of half the period and `kSlackMs`. It then sets `due = now + elapse`. That ties the schedule to when the thread happened to handle the message, not to the system's timer. After a tick that waited behind a busy spell, the next on-time tick lands well before `now + elapse - slack` and is rejected. The system does not queue missed periods; it merges them. So the right model is that the next due time advances by one period from the previous due time, and any periods that had already passed when the system took the tick are skipped rather than owed.

To know when the system took the tick, I'll use `GetMessageTime` in `TakeTimer`. I'll compare its low 32 bits with those of `GetTickCount64` as a signed difference, so that wraparound works and a negative age becomes zero. That age reaches `Fire` as an extra parameter with a default of 0.

The system's periods may also start slightly after my `now` reading in `SetTimer`. So the root's `SetTimer` will record the timer with a spread equal to the tick count read after `::SetTimer` returns, minus the reading taken before, and `Set` stores it per entry. I'll cap both age and spread at the slack and add one millisecond for what the clocks' resolution drops. That way a stale message time cannot drag the schedule back by more than the tolerance we already grant.

In `Fire`, taken is `now` minus that lag, floored at zero. The new due is `due + elapse`. If that is still at or before taken, I jump to the first period boundary after it. Early ticks still return false. `Set` on an existing id still restarts the entry, now with the new spread.

For tests, I'll drive a real message loop. A bare window sleeps 60–80 or 0–10 ms, chosen by a seeded generator, just before each tick of its counted timer. A base window runs a timer with the same period on the same thread. The test counts the WM_TIMER messages the loop pulls for the base window. It expects that count to equal what reached the map, and to be at least three quarters of the bare window's 40 ticks. Schedule-level cases should also cover a late tick followed by an on-time one, and skipping several periods at once.